The stop request exists to end a live capture, but nothing checks that it leaves other work alone. If it is made while a conversion or a push of a local file is running, that job may be cut short. The tests would not notice, because they only ask that the output opens, has video and lasts at least a tenth of a second. The stop request should end captures only, and a conversion should always run to the end of its input. The tests should prove this by checking how long the output actually lasts.

The data-driven `run` test describes each row as six C strings: name, arguments, how the run ends, exit code, phrase, and a last field read as a flag (`*r[5] != 0`) into the bool column `file`. When `file` is set, the test calls `testmedia::unplayable(args.last(), 0.1)`. So every row that is expected to write a file, whether a full conversion or a capture stopped after two seconds, only has to produce a playable file of at least 0.1 seconds. That floor is right for captures, which are cut off on purpose. For a conversion it proves almost nothing, because a conversion that stops part way would still pass.

The behaviour I want to pin down is that the stop request belongs to the capture. A conversion or push of a local file should ignore it and run on to its end. To test that, I add a row that converts the clip with `-re`, so it runs at real-time pace and is still running when the "stop" ending writes the stop file. The row expects exit code 0 and no phrase. The flag cannot express that expectation, because the whole point is how long the result lasts.

I could add a seventh column next to the flag, but one number covers both needs. I turn `file` into a double `lasts`: the number of seconds the output must at least last, with 0 meaning the file is not looked at. The table stays at six strings and is parsed with `atof` instead of the pointer test. The check becomes `if (lasts > 0)` with `lasts` passed to `unplayable`. The capture rows get "0.1", so their check is exactly what it was. Rows that expect no usable file were empty strings before and become "0". The header comment is reworded to match.

Both the plain conversion and the new one get "9.5". The clip is probably ten seconds long, but a container's reported duration can come out slightly short of the input, so I leave some slack rather than demand the exact length. I should confirm the clip's length where `%clip` is made. I also need to look at how `run` decides that "two seconds are captured" before it writes the stop file. If that depends on progress output, a conversion of a local file has to produce that output too. Otherwise the stop file is never written, and the new row passes without testing anything.

The wrapper may still treat the stop file the same way whatever its input is. That code needs a look and probably a change, so that only a capture heeds the request. A conversion or push should keep running and exit 0 normally, and the existing checks (progress lines, `zo_finished` on success, no leftover stubborn processes) should hold for the new row unchanged. The rule of leaving a local-file job alone should come from the input, not from whether the output path is a file, since the already-published row pushes the clip to an RTMP address.

The test should then guarantee three things. A full conversion yields at least 9.5 seconds. A conversion that gets a stop request part way through still yields the same length and exits 0. Captures ended by the stop file, by an interrupt, or by the interrupt that follows an ignored "q" still produce complete files of at least 0.1 seconds. The failure rows and the killed stubborn process keep skipping the file check as before.